The POSIX backend's named mutex is wired into the handle table through functions it exports to the rest of the backend, and the shared handle code has to know about each kind by name. The mutex's recursion count is also read with plain loads in some places but written atomically in others, which is inconsistent and can draw data-race reports from thread checkers. I want each kind's close and wait behaviour reachable through the object itself, the mutex code kept private to its file, and every access to its shared words made atomic through the project's common atomic helpers.

Today the named mutex file exports two functions, px_mutex_destroy and px_mutex_wait, which other backend code calls for a handle of kind PX_KIND_MUTEX. OsCreateMutex fills in the object header by hand, setting kind and storing 1 into refs. Inside the file, stores go through a small Store helper built on a relaxed compiler builtin, but reads are mixed. The destroy path and the ownerTid check in OsReleaseMutex use relaxed builtin loads, while the wait path computes s->levels + 1 and OsReleaseMutex tests s->levels > 0 and copies s->levels with ordinary reads.

Those plain reads are the real flaw. The word is written atomically and read non-atomically, and the destroy path reads it from a thread that may not own the mutex. Formally that is a data race. The wait path's comment already mentions thread checkers, so the code is meant to run cleanly under one. I will add a private Load beside Store, built on the relaxed load from the shared atomic header, and route every read of levels and ownerTid through it. OsReleaseMutex will load levels once, before the owner check, then test that copy and store levels - 1 from it, instead of reading the field twice. Relaxed ordering is enough here. The pthread mutex itself orders the owner's accesses, and a thread comparing ownerTid to its own id only gets a match if it wrote that id itself.

For the dispatch, the natural alternative is to keep exporting px_mutex_* and keep switching on kind in the handle code. That scatters knowledge of every kind into shared code and forces each wait and destroy into the internal header. I would rather give each kind a constant operations record holding its kind, its destroy and its wait. The header then points at that record, set through a common initializer that also takes the starting reference count. DestroyMutex and WaitMutex can then live in the anonymous namespace beside MUTEX_OPS, named in PascalCase like the other file-private helpers. The failed px_handle_insert path calls DestroyMutex directly, as it called the exported name before.

The edge cases keep their behaviour. A trylock runs first, so an abandoned mutex is taken over even at timeout 0. EOWNERDEAD still calls pthread_mutex_consistent, sets the caller as owner with exactly one level, and returns OS_WAIT_ABANDONED. EBUSY and ETIMEDOUT map to OS_WAIT_TIMEOUT, and anything else maps to OS_WAIT_FAILED. The timed path still builds an absolute CLOCK_REALTIME deadline and carries nanoseconds over. Closing while this process still owns a level still leaves the page mapped, so the owner's robust list stays valid.

Outside this file, the internal header needs the operations record, the initializer and an updated description, and it must drop the px_mutex_* declarations. The handle table has to call through the record instead of switching on kind. The event and thread files get the same treatment, their raw builtins replaced by the shared helpers. The thread file's direct fetch_sub on refs suggests refs probably becomes a plain integer handled by those helpers, and that still needs checking everywhere refs is touched.

Tests should pin down recursive acquisition, where N waits need N releases before another process can take the mutex. A release by a thread that does not own it must fail. A zero and a finite timeout on a held mutex must both return OS_WAIT_TIMEOUT. An owner that dies holding the mutex must make the next waiter see OS_WAIT_ABANDONED with one level, so a single release frees it. Closing a handle while owning must not unmap the page. The whole suite should also run under a thread checker with no reports on levels or ownerTid.